The test-certificate helper takes a parameter struct called `CertSpec`, and that name reads poorly. The struct is simply the set of inputs handed to `MakeCertificate`: names, key usage, validity days, key size, CA flag and an optional existing key. "Spec" suggests something more formal than that. I want the type renamed to `CertParams` everywhere it is used: the PKI generator, the TLS, SOAP, sealed-payload, status and HI lookup tests, and the helper functions that build these values. Certificate generation must behave exactly as it does now.

At present `MakeCertificate` takes a `const CertSpec&` and an optional issuer. It either shares the given key or generates an RSA key of `want.bits`, then builds the X509 from the fields. `MakeTestPKI` fills one of these for the CA (common name from `options.caName`, organisation "Velora Testing PKI", `keyCertSign`/`cRLSign`, 3650 days). It fills another for each organisation and certificate kind, and copies that one for the expired and self-signed variants. The same type appears across several test files, in local variables named `caSpec`, `rogueSpec`, `signSpec`, `intermediateSpec` and `spec`. The problem is only the name, and the local names copy it.

I'll rename the type outright instead of adding an alias and keeping both names. A second name for the same struct would leave readers unsure which to use, and every caller is in this codebase, so they can all change together. The struct's declaration, probably in the header beside `KeyAndCert`, needs the new name. So does every call site. I'll rename the locals the same way for consistency: `caSpec` becomes `caParams`, `spec` becomes `params`, and so on. Variables already named `want`, `expired`, `self` and `clientOnly` keep their names and only change type. The transport test's `TlsSpec` helper now returns `CertParams`. Its own name doesn't have to change for this, though it still needs a look later for consistency.

Nothing about field names or meaning changes. The copies in `MakeTestPKI` still override `key`, `validFromDays`, `validToDays` and `organisation` exactly as before, and reusing `want` after changing `keyUsage` in the SOAP and sealed-payload tests works the same way. The one risk is a use I miss. Any leftover `CertSpec` will fail to compile, so a project-wide search for the old identifier, including comments and any documentation, should catch it.

This is a pure rename, so no new test is needed. The existing suites that generate certificates (the PKI generation, TLS transport, SOAP validation, sealed payload, status and HI lookup tests) should build and keep their current outcomes. That shows the certificates they produce are unchanged.